The sources no longer match the project's formatting rules. Some statements are wrapped early at a narrower width than the style now allows, and at least one line in the config parser runs past any limit. Bring the code into line so a format check reports nothing, with no change in behaviour.

The code is wrapped inconsistently. In the `ScreensNoWindowFitsOnFallBack` test, the `DeviceConfig::Parse` calls break right after the opening parenthesis, as if for a narrow column. `ParsedArgs::Parse` and `DeviceConfig::Get` split their parameter lists early too, after the first parameter. Meanwhile the `key` declaration in `DeviceConfig::Parse` sits on one line that is longer than the others. I want one consistent width, so I run the formatter over the affected files rather than touching lines by hand. Hand edits would drift again, and the next formatter run would undo them. The formatter settings probably change along with this; that still needs a look.

This is layout only. The string literals, the expected values (480, 272, 13, 0) and the parser logic must stay exactly the same. The existing tests should pass unchanged, and a format check over the tree should come back clean. That is what to confirm, not new assertions.